The checker now requires every landing and restart point to give a player 6 seconds to look round before an enemy can reach it, but the levels built here keep enemies only 9 cells away, sized for a 2-second catch. Those levels should keep enemies far enough away to pass the new check.

Today enemyArrivalDistance is a bare 9.0f. Its comment reasons that an enemy covers 6.4 cells in 2 s and starts chasing while the player is still rising, so there is slack. Magnet cells count twice because magnets halve an enemy's speed. The checker has moved from a fixed 2-second catch window to a look time that defaults to 6 s. So enemies placed at 9 cells can now be flagged as reaching a landing too soon.

Rather than write in a new magic number, I derive the distance. It is 3.2 cells a second (the old 6.4 over 2 s) times the look time plus the time the player spends rising through the floor from the booster below, about two thirds of a second. That gives roughly 21.3 cells. The checker works out its booster head start from gravity and jump speed, so my two-thirds is probably only close to it. I still need to confirm that it errs on the generous side. The magnet doubling stays as it is. A distance this large may not fit in small levels near minimumLevelSide, so I must check what happens when no far-enough cell exists. A test should confirm that levels built here pass the default check.